The sprite pass state gives its members non-zero default values: the walk key and register key start at all-ones, the placed offset and width at INT32_MIN, and the masking carry's scanline at -2. As a result the global render-internals object can't be a zero-initialised record, and it takes room in the executable. I want the record to start all zero while the pass still begins with no walk cached, nothing placed and no scanline passed, so that rendering behaves exactly as before.

Today `sprite_walk` defaults `key` and `regs_key` to `~0u`, meaning no walk yet, and `placed_offset` and `placed_width` to `INT32_MIN`, meaning nothing placed. `masking_carry` defaults `scanline` to -2 so that no real scanline counts as consecutive with it. These sentinels live inside `sprite_state`, which sits in the global `vdp_render_internals`. Because of them the object can't sit in zero-filled storage, and those arrays and visit entries end up as initialised data in the executable. The render unit already has a startup lambda that runs before any line: it picks the AVX2 kernels and sets `sprites.copy` to the chip's sprite table copy.

I'll make the member initialisers plain zeros and add a small inline `sprite_state_start` that writes the sentinels back (`~0u` keys, `INT32_MIN` placement, scanline -2) and stores the copy pointer. The startup lambda calls it in place of the bare `copy` assignment. I could instead make zero itself mean "none" in each comparison, but a zero key can be a real table base with H32, and 0 is a real scanline and a real offset. Keeping the sentinels and setting them once is safer. The comments beside the members still describe `~0` and `INT32_MIN` as "none yet", and that stays true once start has run.

The risk is ordering. Anything that renders before the lambda runs, or any other `sprite_state` made elsewhere, would see zeros as a valid cached walk for base 0, or scanline 1 as following scanline 0. I should look for other places that construct `sprite_state` or `masking_carry`, and for any reset path that relied on default construction. A test should check that the first frame's first line after startup treats the walk as uncached and the carry as fresh, with output matching the previous behaviour. It should also check that a frame starting with its table at address 0 in H32 is walked rather than matched against the cache.